Rule scripts need to ask how many records each joined table holds for the current object, and that answer is not pinned down anywhere. I want it settled for the Natural Earth world rules. A keyed join counts the records whose key matches the object's tag: none when nothing matches or the tag is missing. A join whose external key is "*" counts every record in the table. The prefix must name a join exactly, and a partial prefix counts nothing. Without this, scripts that branch on join results can silently misbehave.

The record-count query on the rule input is probably what a script reaches when it asks about a join, and it takes the join's prefix. Two cases could easily go wrong. A "*" external key means the join is not keyed to the object at all, so every record applies. A prefix lookup that matches on a leading substring would let "al" find the "all_" join. I want both settled by a test and not left to whoever next edits the lookup.

I don't want to go through the XML script layer, because then a failure could come from parsing. So I'll add a small rule to the file's rule array that records the counts straight from the interpreter context's input, as a script would ask for them. It asks for three prefixes: "ne_", "all_" and "al". I'll load two joins on the same naturalearth_lowres.dbf. The first uses prefix ne_, key ISO_A3 and external key iso_a3. The second uses prefix all_ with external key "*". Then I'll run three point objects through the rules: one tagged SWE, one tagged XXX, and one with no tags. The expected counts are 1, 177 and 0 for SWE. XXX and the untagged object each give 0, 177 and 0. A missing tag must behave like a key that matches nothing. The "*" join must give the full record count whatever the object carries. The near-miss prefix must give 0 every time.

The change also touches the fuzz harness. Its header comment says a document either reads or fails with an XML code. An empty stream instead fails to deliver its first chunk and returns KErrorEndOfData. So the check there has to accept that result as well, and its comment has to say so.